Today the officer has to press "ログ入力" and pick the chat log every time the game completes a player list. The member page should be able to follow the log instead. Each completed list should then be imported just as "ログ入力" imports it, with no click and no message box in the way. The chosen log and whether following was on should carry over to the next start.

Right now MemberPage::RunLogImport does everything inline. It builds a RosterBeforeSort trace and fills ImportHooks with syncParticipation, refreshMemberList, refreshResultView and a showSummary that goes through the reporter. Then it calls LogImport. A follower that imports each completed list needs those same hooks, because the member list and an open result window have to stay in step. It should not have the file dialog, the progress dialog or the message-box summary. So I'm splitting the hook setup into a public RunImportStep. It takes a step callable, runs it with the page hooks, and afterwards closes the result window if nobody participates. RunLogImport becomes one caller that only adds its own showSummary. I'm also adding an updateMember hook that relabels a member in an open result window.

The header needs forward declarations of LogFollowControls and ImportHooks, a follow_ member, and a FollowControls() accessor. The controls need to know when they must wait, which is when a modal dialog is open or a member is being dragged in the result window. The page supplies that check, so the controls do not have to reach into the result window themselves. Tests should confirm three things. A followed import syncs participation and refreshes the list like a manual import. A step that leaves nobody participating closes the result window. Polling while busy defers the import.